The View menu has no way to check the comparison-star ensemble for stars that vary, or to leave those stars out. It also cannot show variable candidates. The chart axis choices stop at the original eight indices. Users want these checks and the extra indices so they can trust their comparison stars and rank likely variables.

This is the GUI test that pins the main window's menus and settings page. At present it expects the View menu to hold exactly five items, ending with "Set used = 0", and it expects rgChartX to have 8 buttons. The main window is gaining new View entries through BuildEnsembleUi. Two of them are checkable, "Check comparison stars" and "Drop varying comparison stars", and they sync from Settings::CheckEnsemble and DropVarying. The third is "Candidates", probably the action that toggles the candidates dock. The chart axis groups are also growing by six further indices, probably the MoreIndices values, which the CLI lists as axis items 8 to 13.

I will extend the expected View list in menu order, so the three new items come after "Set used = 0". I will change the expected button count to 14. A short comment will say these are the eight buttons followed by the six new indices. The existing checks on rgChartY button 3 and the defaults stay as they are. Pinning the exact texts and order catches any later accidental renaming. The settings-page builder still needs a look to confirm it really creates 14 buttons.